If the session ends while the first-use getting-started wizard is open, the wizard closes unanswered, yet first use is still counted as done, so the wizard does not return on the next start. An interrupted wizard should leave first use in place.

Today ConnectFirstUseWizard takes the CStickyQuit and wraps the window's wizard in a hook that checks quit.IsRequested() once, before the run. That covers an end asked beforehand. An end that arrives while the wizard is up is missed. The window's first-use run then seems to act on whatever the wizard returned and clears first use, even though the session end closed the question unanswered.

I could also check quit after the run inside the hook. But the hook only starts the run; it never sees the wizard's answer or the clearing of first use. So I am moving the decision into CMainWindow::RunFirstUseWizard, which makes both checks: skip the run if the end was already asked, and keep first use if it was asked meanwhile. The window probably already knows the quit state; that needs a look. The connection then needs only the module and window, so the quit parameter goes away. So do the CStickyQuit forward declaration and the quit wording in the header comment, and the call in RunMainWindow and the tests change to match. The test should make endAsked a three-way value. An end requested before the run gives no run, and first use stays stored. An end requested from inside the setupWizard callback gives one run, and first use stays stored even when the wizard answers true.